A results view that names a column the catalogue does not list, for example one dropped from the results table since, is refused as "not a results view of the view builder". The user never learns that the real problem is a missing column, and the view cannot be told apart from one edited by hand. Such a plain name should be kept, so that the database itself reports the missing column in its own words. The name must also reach every supported engine as a column of the results table, never read as a keyword or as a piece of text.

Today the form reader refuses any select list that names something absent from the catalogue. The case "Select I4201 from zv.results …" expects no columns at all. The catalogue is only a snapshot, though. A column can be renamed or dropped before or after it is read, and when that happens a perfectly ordinary builder view is reported as foreign. I want the reader to accept a plain identifier it does not know and mark it as not known. The database then rejects the query and its message names the column. Other shapes, such as upper(test_step) or extra conditions, must still be refused as they are now.

How the unknown name is written into the statement matters. Writing it bare is wrong for names like current_user, which an engine takes as a keyword and answers with the user's name. Putting it in double quotes is also wrong, because SQLite falls back to reading an unknown double-quoted name as a string literal and would quietly return the text. Qualifying it as zv.results.current_user forces every engine to resolve it as a column of that table, or fail on it. Known columns keep their catalogue spelling, so Test_Step still becomes test_step. The heading is the alias if one is given, otherwise the name as the user wrote it.

The tests should show that a mixed list keeps both the unknown and the known column, with the right known flags. They should pin the exact generated SQL, including the qualified unknown names and the ctag placeholder, and the headings. I also update the I4201 case to expect the column instead of a refusal. The loader then has to surface the database's refusal, and the viewer has to keep the failed view chosen; those changes live elsewhere.